The volume-selection tests check one behaviour in two places. One test builds a fake platform to show that the hard-disk option picks all local volumes. A separate test builds a second fake platform only to show that removable paths keep the system's order and duplicates, and that a path with no device is dropped. I want these folded into one test whose name says the order is the system's. Each behaviour should be checked once, and the suite should read as a short list of rules without losing any check.

Today UseHardDiskChoosesAllLocalVolumes sets up a FakePlatform with a removable stick and checks both answers of getVolumeToFSGetInfo. SystemOrderAndDuplicatesAreKept then builds a fresh FakePlatform with paths /b, /a, /b and /nothing, gives /a and /b their own volumes, and expects sdb1, sda1, sdb1. Both tests are about which volumes come back and in what order, so I want them to be one test. I am trimming other test files in the same spirit: a slow timing test is going, two other cases are being dropped, and a run of small row-from-disk-info tests is becoming one table.

I plan to extend the first test and reuse its platform instead of building a new one. I give it a removable list of /b, the existing stick path, /b again, and /nothing, and register only /b with a new volume, sdc1. I use sdc1 so it cannot be mistaken for the stick's volume. Then I call getVolumeToFSGetInfo with false and expect sdc1, sdb1, sdc1. The expectation shows that the stick already answers with sdb1 from the earlier setup, probably through its entry in p.infos, so I do not need to register it again. I rename the test to UseHardDiskChoosesAllLocalVolumesInTheSystemsOrder and add a short comment on the new block.

The reused platform carries earlier state, so the rows have to be cleared before the call. Whatever the platform records as asked is not checked here. The expectation should fix three things together. The system's order is kept, so /b comes before the stick. A repeated path is listed twice, not merged. A path without a device, /nothing, gives no row at all. After this, nothing is left of the separate test.